The light tests include a check that a freshly created ambient light holds specific default field values: color, fall-offs, intensity, world matrix, empty tracks, and renderer. The filter tests have a matching defaults check. Both only restate constructor initialisers and break whenever a default is tuned. The suite should stop pinning those defaults and keep the behavioural checks.

FreshLightHasTheDefaults creates a LightAmbient through LightAmbient::create and asserts every member against a literal. That covers m_color as white, m_nearFallOff 5, m_farFallOff 10, m_intensity 1, m_world as identity, empty m_positionTrack and m_targetTrack, and the stored m_renderer. None of this exercises behaviour. It mirrors the initialiser list, so any intentional change to a default means editing the test in lockstep, and it catches nothing a reader of the constructor wouldn't see. The filter test NamesAndDefaults has the same problem, with its per-kind Fields tables and null-resource checks.

I'll delete the light test outright rather than trimming it to a few fields. A partial version would keep the same brittleness. The PlainLight helper and the tests that follow, starting with BaseApplyChangesNothing, stay as they are. In the filter file I'll keep only the name check, since timeline and content loading depend on those names. The fieldsOf and Fields helpers may then be unused and need a look.